After a record is stored in a column whose stored value differs from what was typed, the cursor keeps a stale copy. For example, "2.0" in a NUMERIC column is stored as 2. The next Edit/Post of the same record then fails as if another program had changed it. The cursor should hold each field as the file stores it, defaults included, so that its own writes never look like someone else's.

Today an insert reads the whole row back with RETURNING rowSelectList(). keepAssignedPictures then moves assigned pictures into the cache. After a write, the cursor probably still holds text fields as they were assigned. A column of numeric affinity, or a REAL one, may store "1.50" as 1.5. An integer bound from "+7" or "007" comes back as 7. The unchangedCondition of the next write then compares against a value the file no longer has, and refuseWrite fires. Reading everything back fixes that, but it fetches picture bytes we already hold. I would rather settle the written row locally in one place, settleWritten. Each column gets a keptAsWritten flag, decided from its declared type. Integers are normalised through parseInteger. Pictures are recorded by length and their bytes go to the cache; a null picture drops any cached bytes. Unassigned fields and fields not kept as written are read back, blobs as length().

Edge cases: the all-fields mask at exactly 64 fields, a rowid coming from sqlite3_last_insert_rowid, and pictureSizes being resized. A test should post "1.50" into a NUMERIC column and expect "1.5". A TEXT DEFAULT should show up after Post. Later edits, including after writing "2.0", should post without throwing.